The round engine carries a long list of read-only accessors about how the round stands, such as stage, seats, user, split hand in play and whether the banker is shown. These sit among its actions and settlement logic. Those read-only facts should live apart, so the screen and other code can ask about the round without going through the whole engine, and the engine's own class stays focused on running rounds.

Today RoundEngine holds its own rules_ reference and answers every "how does the round stand" question itself. There are the plain getters over state_ and rules_ (At, Seats, Banker, HasUser, User, Shoe, RoundNumber, Busy, CurrentStage, SwapTarget, BankerShown and so on), and two computed ones. RoundUnderway treats Waiting and Betting as underway only while Busy, and every other stage as always underway. UserSplitHandInPlay returns 0 unless the user sits at the table, the stage is UserTurn and the user has two hands; otherwise it returns CurrentHand. I want these in a base class, RoundFacts, built from the rules and a reference to state_. RoundEngine inherits from it publicly, so every caller keeps the same names. The engine's rules_ member and the Stage alias move into the base.

One edge case needs care. The base is constructed before state_, so RoundFacts must only store the reference in its constructor and not read from it. On the screen side, the caption and bonus-offer bookkeeping move out of TableScreen at the same time. A test should pin down RoundUnderway for Waiting and Betting, both busy and idle, and UserSplitHandInPlay with one hand, with two hands, and outside UserTurn.